In the test helper that checks a message was not delivered, every such check waits up to a full second polling the Maildir before it can pass. This slows the test suite. The "not delivered" check should decide right away, without any fixed wait, and stay just as reliable.

When `delivered` is false, `expectArrival` calls `Maildir(env.get("OSTMAIL_MAILDIR")).waitFor(token, 1000)` and expects an empty result. That is a timeout-based negative check. It costs the whole wait every time the message is correctly absent. It also only proves the message did not show up within that window. The wait was there because a message the server took reaches the Maildir a moment after the SMTP exchange.

The exim log behaves differently. Its "<=" arrival line carries the subject as `T="..."` and is written before the server sends 250. So by the time the client has its answer, an accepted message is already logged. I can read the file named by `logKey` once with `Maildir::readFile` and assert that `T="<token>"` does not appear. This also fits the positive path, which already reads arrival lines from that same log through `arrival`. It still needs a look whether any caller depends on the Maildir itself being checked. The comment above the function should explain the ordering so that nobody brings the wait back.